The service-mode utility only reports to a person: one line on stderr and an exit status, with nothing on stdout. Scripts that drive it have to scrape that line and cannot see which adapter requests were made, what each returned, or what the ports' service modes were. I want a `--json` option that prints a machine-readable report on stdout. It should carry the result line and exit status, every request the adapter saw in order, each port's mode as read, and whether anything changed. The report must stay honest even when a fault interrupts the run.

Right now `checkRun` requires `r.out` to be empty, because the utility writes only its result line to stderr and sets a status. The fault matrix starts from each of the six entries in `kStarts`. It runs a query, an enable and a disable of port 2L, first cleanly and then with every fault kind at every request. That matrix already makes the utility meet its worst cases, so it is where a machine-readable report should be held to account. Running every matrix invocation with `--json` means each fault at each request also tests the report.

The report's contents follow from what a caller needs. It needs the line and the status, which must agree with what stderr and the exit code already say: `result_line` plus a newline followed by `exit_status` must equal `r.err` plus the status. It needs the requests the adapter actually saw. It needs the service mode of the port and of its partner as the utility read them. And it needs a `changed` verdict. I check the requests against the simulator's own log and do not trust the utility's count. A new helper, `requestsLogged`, reads `nicisim::readLog` and keeps this run's lines by pid. It takes the lines starting with `FN_ADAP_`, plus `niCIOpen fault=open`, because a failed open stands for a request that never reached the adapter. Filtering by pid means `ChildResult` must carry the child's pid. That probably needs a change in the harness, which I still need to check.

Each request entry is rebuilt into the log's form: transaction, `port=`, then `value=` if present. An `exchange_code` of 10 maps to the failed-open line. The result `rc=` is compared only when the logged line carries no ` fault=`, because a fault can spoil the answer the utility received. I compare with `starts_with` so trailing log detail does not matter.

For the service modes, a null is allowed, since a fault may keep the utility from ever reading a port. When a value is present, it must match `before.ports[2]` for the port and `before.ports[3]` for the partner. That is the state the adapter held when it was read. The `changed` flag carries the real promise. It must never say unchanged when `modes(after)` differs from `modes(before)`. It must be exact only on a clean run, because a fault on a late request can hide whether a set took effect. So `checkRun` gains a `clean` flag, defaulting to false, and only the fault-free run passes true.

The rest of `checkRun`, meaning the stderr checks, the rc pattern and status 47, stays as it is. The stderr line is still required alongside the JSON, so the human-facing output must not change under `--json`. Outside this file, the utility itself has to parse `--json` and build the report. The test build needs nlohmann/json available. `ChildResult` has to expose the pid.

The test should pin down several things. The output must parse as a JSON object. Its line and status must match stderr and the exit code. The request list must match the adapter log one for one, in both length and order. Results must appear wherever they were not spoilt. Read modes must be the adapter's. `changed` must never understate, and must be exact when clean. I parse with exceptions off and assert `is_object()`, so that a malformed report fails with the raw output shown and does not abort the test.